Several test files walk a directory tree by hand to list or check for leftover files, each in a slightly different way. The walks should be consolidated so every test lists files below a root the same way, and failures show every leftover file, not just the first.

This file has its own `filesBelow`. It walks the root with `QDirIterator`, includes hidden files, strips the root prefix (allowing for a trailing slash), and returns a sorted list. Other tests repeat that walk inline. `namedFiles` builds its own list without `QDir::Hidden` and drops `.halvorix-` names. Two tests assert `hasNext()` is false and print only the first stray path. I will move `filesBelow` into the shared test support, probably beside `RealMedia`/`TempTree`, and delete the local copy and its `QDirIterator` include. I keep it rather than a variant without hidden files because temporary names start with a dot and should show up.

After that, `namedFiles` becomes `filesBelow` with `.halvorix-` basenames removed by `section('/', -1)`. The two emptiness checks become `EXPECT_EQ(filesBelow(...), QStringList())`, so a failure prints the whole list. The copy-run check now also catches hidden files, which is stricter; the close-during-run check already walked them. Each caller needs the shared header included. I should run the card-media, close-during-run and copy-run tests to confirm they still pass.